The benchmark volume generator can only make a fully populated image. It computes and writes every voxel slice by slice, so a volume of billions of voxels takes a long time to generate and fills the disk before the converter is ever timed. We want a way to produce very large test volumes cheaply, for example to check how the converter behaves at sizes near its limits. It is acceptable for the voxel contents to be all zeros in that mode. The geometry header file should be written exactly as it is now. The default usage must keep working unchanged.

Right now make_volume takes exactly four arguments: base, columns, rows, slices. It opens base.image and writes the NativeImageHeader. It builds per-axis profiles and writes each slice of floats, a smooth field plus noise. Then it closes the image and writes base.txt with the label, spacings and origins. Run time and disk use both grow with the voxel count, so a huge volume is expensive in both. What I need is a way to make the file the right size and shape without producing the data.

The cheapest route is to write only the header and then ftruncate the file to its full length. The filesystem fills the extension with zeros and usually allocates no blocks for it. The length is sizeof header plus 4 bytes per voxel, since voxels are floats. I'll compute it in long long, casting one factor before the multiplication. That matters because columns × rows × slices of ints overflows at exactly the sizes this mode is for. The value then goes to off_t for ftruncate. I could instead seek past the end and write a single byte. That needs the last byte handled specially, while ftruncate states the size directly. Writing zero slices through the normal loop would defeat the whole purpose.

One subtlety: the header goes through stdio, so I have to fflush before calling ftruncate on fileno(image). Otherwise the header might still sit in the buffer and be written after the truncate, or at the wrong moment. fflush, ftruncate and fclose each need checking, and any failure reports that the image "cannot be extended". Since ftruncate and fileno are POSIX, I'll include unistd.h.

The option is --sparse, given as the first argument. Six arguments with argv[1] equal to "--sparse" turns it on. Otherwise the count must be 5, and the usage message now mentions the flag. The rest of the parsing reads from a pointer offset by one or two, so dimension() and its checks are unchanged. Any six-argument call without the flag as the first argument still fails with usage. In sparse mode the program returns right after writing the text header, skipping the profile computation. The text header has to be written in both modes, so I'll move that block into a write_text_header helper and call it from both paths. Its contents stay exactly as they are.

The file comment gets the new usage line and a short note on what sparse mode produces. Whatever benchmark script drives large runs will probably want this flag, and probably the measure tool's new tolerance of failing runs as well. That is worth a look, but it is outside this file.

A test should check three things. First, a sparse run produces an image whose size is exactly header size plus four times the voxel count, including at dimensions whose product exceeds the int range. Second, the header fields read back correctly and the voxels read as zeros. Third, the .txt output is identical byte for byte between sparse and normal runs of the same dimensions. It should also check that the four-argument form still produces the same non-sparse image as before, and that a misplaced flag fails with usage.